The project record keeps its display and state settings as bare integers: the unit system, the shown shape, and several on/off flags. Code reads them inconsistently. Some places test `!= 0`, others `== 1`, and shapes are matched against loose integer constants. An out-of-range value can therefore mean English units or a consolidated shape in one place and not in another. The DXF cross-section export, the batch runner, the consolidation dialog and the on-screen picture should all read these settings as typed values with a single meaning. Their output should stay the same for valid projects.

In the DXF export, `textBlock` and `crossSectionDxf` each derive a local `english` flag from `record.display.englishUnits != 0`. They use it to pick the `UnitFactors`, the DXF length unit, the feet-per-metre factor and the "Lengths in feet/metres" line. The shape comes from `record.state.shapeShown`, an integer compared with `ShapeAsFilled`, `ShapeOption1` and `ShapeOption2`. `textBlock` switches on it, `surroundings` tests it before drawing the slurry interface, and `crossSectionDxf` tests it before drawing the as-filled outline. Elsewhere the same record is read with `== 1` tests, such as `twoSlurryLayers == 1` in the picture and `includeLogo == 1` in the batch writer. That mismatch is the real problem: the fields carry no meaning of their own, so each reader invents one.

I'm making the unit choice a `UnitSystem` value and the shape a `std::optional<Shape>` over a scoped enum. `UnitFactors::forSettings` takes the unit system directly. Where I only need a yes/no answer I call `isEnglish(record.display)` rather than comparing raw numbers. In `crossSectionDxf` I keep a local `english` bool because it picks both the factor and the `DxfUnit`, and calling the helper twice there adds nothing. In `textBlock` the bool goes away: the factors take the unit system, and the label line uses `isEnglish`.

The empty shape needs care. An absent optional compares unequal to every `Shape`. So with no shape, `surroundings` skips the slurry interface and `crossSectionDxf` skips the as-filled outline. The switch cannot take an optional, so I use `value_or(Shape::AsFilled)`. An empty shape then falls to the default label, the same branch an unknown integer used to reach. Whether a record can actually hold no shape at export time is probably set when files load or runs start, and that still needs a look.

The other readers have to move with this file. The batch runner's tube length, envelope summary, CSV writer and `safeLimitReason` need the unit system. The consolidation dialog sets and resets the shape with the new values. The picture paints from the optional shape and reads the flags as bools. Loading and saving project files presumably has to map stored integers onto these types, and I still need to check that mapping, especially for values other than 0 and 1.

Tests should check that DXF output for SI and English projects is unchanged: the header unit, the scale factor and the "Lengths in" line. The text block should carry the right heading for Option 1 and Option 2. An as-filled two-layer project should still draw the slurry interface. A consolidated shape should draw the as-filled outline, and an empty shape should produce neither extra layer's lines.